The main window drives the year view one step at a time. For the view toggle, it turns week numbers off, disables the calendars, hides the titles, and moves the grid between compact and full. For a typed year, it sets the first calendar and tells the grid to keep it. For the compact year button, it reads the shown months and works out today's. Every caller has to repeat these steps in the right order.

The year view should offer each of these as one operation, with its internals kept to itself. The month titles should become a separate piece, while behaviour stays exactly as it is.

Today YearView exposes its low-level pieces publicly: setCalendar1, fillFrom, compactShown, showCompact, setCompactCalendars, setWeekNumbers. TCalendar composes them. In BitBtn1Click it checks grid.weekNumbersOff(), toggles the compact calendars and titles, and calls grid.toFull(compactShown()) on the way back. In BitBtn4Click it toggles the grid's year button and feeds movedToToday(compactShown(), now) into showCompact. In the year-entry handler it sets calendar 1 to January and calls keepCalendar1. The knowledge of how the calendars, the titles and the grid must move together therefore lives in the window, not in the view that owns them. The view also carries the twelve title labels and their bookkeeping (m_titleSource, m_titleShown, createTitles, setTitle, describe) beside everything else.

I want YearView to publish whole operations and hide the parts. showYear(year) takes January of the typed year and keeps it at the next placement. switchView() does the toggle's view side: week numbers off where the grid says so, calendars 4 to 12 disabled entering compact, all enabled again leaving it, and the grid keeping the shown months. showCompactMonths(now) fills the compact months. nextCompactSize() wraps the grid's check with the shown months. toggleCompactToday(now) returns whether the months moved to today's, so the window only decides the year button's text. followToday(previous, today, now) moves a full grid on the old today's year to the new one.

With those in place, fillFrom, compactShown, showCompact and setWeekNumbers become private, and setCalendar1 and setCompactCalendars go away. Doing it inside YearView rather than inside the grid makes sense, because each step touches widgets (the calendars and titles) as well as grid state.

The titles move into a MonthTitles object held by unique_ptr. setCompactTitles and followFirstTitle become one-line forwards to setCompact and followFirst(date(1)). I'll declare the destructor out of line so the owned object is torn down in the source file. The frame pointer and the restore-check timer stay as they are, and restoreAtMidnight leaves the private list; checkMidnightRestore stays public.

On the window side, the button text now goes through the toolbar's showCompactYear with the boolean from toggleCompactToday, or false after a step. That helper and the Toolbar constructor change belong to the same piece of work and still need checking against the old setYearButton calls. Order matters in BitBtn1Click: the direction must be read before switchView flips the grid, so I capture toCompact first. Entering compact, ResetCalendarHints used to run first and now presumably sits inside switchView; that needs confirming. The old year-entry handler called FormActivate after setting the date, so whatever handles yearEntered still has to call it after showYear.

Tests should pin down the following. A toggle round trip keeps the shown months and re-enables calendars 4 to 12. The compact year button alternates, and reports true only when it moved the months. A typed year survives the next placement. followToday moves a full view showing the old today's year and leaves other years alone.